The favourites strip on the home card keeps its bus stops, bicycle stations and their live figures as loose JSON records. Callers have to dig out fields such as "coltStaId", and count live entries through a raw record. That makes the strip hard to read and easy to get wrong, and the tests are tied to server field names. The strip should expose its favourites and live data as typed values: stops with an id, station counts and stop arrivals. The strip tests should check behaviour through those values. What the strip shows and sends to the server must not change.

Right now the strip controller returns its lists as platform::base::Record references. busStops() gives the whole collection record, and liveData() gives the time dictionary. The tests check that a refused or sent deletion keeps the right items by reading busStops()[0]["coltStaId"]. They read the id to delete with textOf on the same field, and they wait for liveData().size() == 4. Every caller reaches into the server's wire format, so the strip's own state has no real shape.

I am moving the strip to typed members. It will hold a vector of StopFavourite and a vector of BicycleFavourite. Its live data will sit in two maps: station counts and stop arrivals. The signatures of askBicycleData, getTimeMsg, resetBicycleData and the delete helpers will take the typed favourites. A single record of live data mixed stop arrays and station objects. Now that the two kinds sit in separate maps, "how many items have live data" has to be a sum, so I'm adding liveCount() as counts_.size() + arrivals_.size(). That way the test keeps asking the same question it asked before.

In this test file, the stop id comes from .id, and the order checks after deletion compare .id against "20" and "21". The live wait uses liveCount() == 4. The tests must still pin down that a deletion removes the item it sent even when the list has changed meanwhile, and that refusals keep the item. The fault sweep also read liveData() and judged figures from "dura", "realCount" and "vacancyCount", so it needs typed versions of those checks too. Any other reader of the old record accessors probably still needs a look.